Only the program's own output can be sent to a chosen sound server sink. Media with video, which plays through libvlc's audio output, always goes to the server's default. Sound from video should follow the chosen sink too, and move there at once when the choice or the sink list changes.

Today LibvlcRoute::makeDeck picks "pulse" while a sound server answers and "alsa" otherwise. It names no device, so libvlc plays to the server's default whatever the user chose. The route keeps only a reference to PulseOutput and has no notion of a sink. I give it a stored sink name and a follow() call that VlcPlayer makes whenever the server reports its sinks or the user picks one. libvlc's pulse output has no fallback of its own. So I name the sink only while the reported list contains it, and otherwise leave the name empty, meaning default. A fresh deck gets the device set right after it is made. A playing deck on this route, one that is not feeding the own output, is moved at once. Going back to the default uses "@DEFAULT_SINK@" so the stream keeps following later default changes.

Edge cases: the chosen sink vanishing, or returning later; no server (ALSA), where nothing is set; and an unchanged result, which should do nothing. Tests should pin down that a missing sink falls back to the default and that a deck feeding the own output is left alone.